The Python package can give the native solver a board of only three parts today: input 2's reference frequency and the f3 window's minimum and maximum. The library can now plan a board with input 1 and output 2 at their own frequencies. A Python caller has no way to set either one, and the records that come back do not report them. The package should accept a board that also carries input 1's and output 2's frequencies. Each returned record should carry both frequencies, or None when unset, so Python users can plan the whole board and not just the f3 window.

Right now `board_of` takes None or a tuple of exactly three items. Each item is bytes or None, and they go to the reference, f3 minimum and f3 maximum text fields of `pllcfg_board`. `board_of` zeroes the board and sets its `size` to `sizeof *board`, so the library already receives a full-size board. The new `input1_mhz` and `output2_mhz` text fields stay NULL. On the result side, `record_of` demands a field-name tuple of 28 entries and puts the board's three doubles last.

The library now reads input 1 and output 2 from the board. It checks each one as a plain decimal frequency, and when a part is not given its default is F itself. The result record gains `input1_mhz` and `output2_mhz`. What is missing is the binding's share of that. I want to keep the mapping the same shape as before, so the tuple grows to five, in the order reference, f3 min, f3 max, input 1, output 2. The pointer and length arrays grow to match, and the loop still skips None items. Keyword arguments or a dict would read more nicely. But the Python side already builds a positional tuple, and a longer tuple keeps this one-to-one with the struct. The error text changes to "five texts".

For the record, I extend the `put` chain with two optional floats. Each is present only when its value is above 0.0, which matches the library leaving those doubles at 0.0 when the part is defaulted. I don't gate them on `board_given` the way the first three are gated. The library might have other rules for what it fills, so the Python side's assumption still needs a look. The field count check moves from 28 to 30, and its runtime message changes with it. `configure()` on the Python side must therefore pass 30 field names, with the two new ones in the last two places. That is a companion change in the Python package I still have to make. Any Python code that builds the board tuple also has to move to five items, because a three-item tuple now raises TypeError.

Edge cases need care. Empty bytes still set a part, since a non-NULL pointer with length 0 is how the library tells "given but empty" apart from "not given". So I leave None as the only way to skip a part. A board with only input 1 set must still give a full record, with None for the f3 maximum when it is unbounded.

Tests should cover a few things. A three-item tuple now fails with the new message. A five-item tuple of all None behaves like None. Setting `--in1` or `--out2` values brings them back in the record as floats, and leaving them unset gives None. Bad input 1 or output 2 texts should come back as the library's new refusals, PLLCFG_BAD_INPUT1 and PLLCFG_BAD_OUTPUT2.